Speech recognition does not always send the recording it has checked. The check reads the file, and the upload reads it again later. A new recording can rewrite the file in between, so a different recording goes out. A FIFO or another non-regular file at the recording's name can also hang the check. On the reply side, a redirect is followed, with the recording and token, to wherever it points. A reply of any size is read in full, and a non-2xx reply without an error can count as recognised text. The upload should be exactly the checked bytes, and only a bounded, successful answer from the configured service should give text.

Today `recognize` builds a `WavFileInfo` from the path, checks validity, total duration against `longestRecording` and speech against `leastSpeech`, and then opens a fresh `QFile` on the same path. That `QFile` becomes the body device of the multipart upload. The upload only reads it once the connection is ready, and the comment I want to add states the problem: the next recording rewrites the file while this one may still be waiting for its connection. So what is checked and what is sent can differ. The fix is to read the file once into a `QByteArray` and to run both the check and the upload on those bytes, with `part.setBody(recording)` taking the place of the body device.

Reading into memory needs a bound. I set `largestRecording` to the 44-byte header plus the data of 20000 ms, with one kilobyte of slack after it. The comment says one more byte would already be 20001 ms. I read at most one byte more than that bound, and if the file is larger I treat it as not in memory. A file that large is probably a recorder left running. I still check it in pieces from the path so the debug output makes sense, but `!inMemory` refuses it whatever the check says. For this I need a `WavFileInfo` constructor that takes bytes. I also need the open shared between the path constructor and `recognize`, because a plain open of a FIFO blocks until a writer appears. The open should be non-blocking, should not follow a link, and should accept only a regular file found by `fstat`. Both constructors then feed one `examine(QIODevice&)`, and the in-memory one wraps the bytes in a `QBuffer`.

On the reply side, I set `ManualRedirectPolicy` on the request. The text must come from this service alone, and the recording and the bearer token must not follow a redirect anywhere. A redirect with manual policy finishes without a network error, so the refusal test must also look at `HttpStatusCodeAttribute` and accept only 200 to 299. Otherwise a 3xx body could pass as text.

For size, I cap the reply at `largestReply`, 64 KiB, since a destination is short text. `setReadBufferSize(largestReply + 1)` stops Qt buffering beyond that. A `readyRead` slot aborts the reply once `bytesAvailable()` exceeds the bound. In `onRecognizeReply` I replace `readAll` with `read(largestReply + 1)`, clear the body if it is over, and add `tooLarge` to the refusal. The existing null-terminator cut, the empty-text test and the `{`/`<` tests stay as they are.

Edge cases I want handled: a missing or unopenable file should simply fail the check; an aborted reply should stay empty; the `hostConfigured` test should still come after the recording test. The old open-failure branch after `hostConfigured` goes away, because the open has already happened. The request timer wiring stays the same.

Tests should cover several things. First, a FIFO at the name and a symlink to a valid recording must both give an invalid result with zero durations, and must not block, so the check runs in a thread under a deadline. Second, every analysis case gives the same answers from bytes as from the file. Third, at the button level, a second press while an upload still waits should send the first recording unchanged. I also want tests for a redirect, a non-2xx status and an oversized reply, each of which must end as unrecognized.